The list tests for the application carry their own private helpers. One finds our own top-level window of a given class whose title contains some text. The other returns the main frame with RAVOLT.DEMO selected in its tree. Other test files need the same two steps, and each copy would drift on its own. These helpers belong with the shared application test support. The list tests should use that shared support rather than local copies. Test behaviour must stay exactly the same: same windows found, same selection, same null results when the demo is not expanded.

In its anonymous namespace the file defines two helpers. OwnWindow walks WindowsOfClass(cls). It keeps a window only if GetWindowThreadProcessId says it belongs to the current thread and its WindowText contains the given title, and it returns the first such window or nullptr. DemoSelected takes AppMain(), returns nullptr unless AppDemoExpanded(f) holds, and otherwise sets TreeRecord(f)->selLine to FindLine(f, "RAVOLT.DEMO") before returning the frame. Several tests in this file use them: the default Lists menu walk, the queue list tests, the MQSC console test, the broker lists and TheMenuWalk.

Nothing is wrong with either helper. The trouble is where they live. They build only on things that already come from shared support: AppMain, AppDemoExpanded, TreeRecord, FindLine and WindowsOfClass. They are not specific to list dialogs, so any other test that drives the main frame will want them too. I'm moving them into the shared app test support under the names AppWindow and AppDemoSelected. The App prefix matches AppMain, AppDemo and AppDemoExpanded, which fits them into the existing set. The declarations go in the shared header and the bodies in its source file. I still need to check where AppDemoExpanded is defined, so the new functions sit beside it.

I considered leaving them local and only copying them where needed. That gives exactly the duplication I want to avoid. I also considered merging the lookup into WindowsOfClass with an optional title filter. That would change a function other code already calls, and it drops the thread check that makes the lookup mean "our own window". A separate named function keeps that meaning clear.

The bodies must move unchanged. AppWindow keeps the current-thread filter, so a window left open by another thread or process never matches. It keeps the substring match on the title and returns the first hit. AppDemoSelected still returns nullptr when the demo location isn't expanded, and every caller here already ASSERT_NEs that. It still writes selLine even when FindLine comes back with a not-found value, exactly as now. I won't tidy that up here, because that would alter behaviour under the cover of a move.

Other places need changes too. Every call site in this file switches names, and the two local definitions leave the anonymous namespace. OpenFromMenu and ClickRow stay local, since they really are list-specific. The file must include the header that declares the two new functions, which it probably already does for AppMain. I'll also grep the other app test files for copies of OwnWindow or DemoSelected. Any I find I'll switch to the shared ones, so there aren't two definitions with the same job.

This is a pure refactor, so the existing tests are the check. The menu walk must still find "RAVOLT.DEMO/" plus each title. The Put and Browse test must still see the RAVOLT_PUT window titled "MQPUT from 'RAVOLT.DEMO'" within its 5000 ms pump. That same test must still find no "Message '" command window. The MQSC console must still be found by its title. If the whole suite passes unchanged, the move preserved behaviour. A new test just for the helpers would mostly repeat what these tests already pin down.